The grid controllers each give their column-rule helper the same file-local name, and one file puts a short type alias at namespace scope. Combining these sources into one translation unit therefore clashes. Each grid's helpers should stay distinct so the sources build together, with the grids behaving as before.

Each grid source defines a helper named `columns` inside an anonymous namespace within `morvane`. The helper builds the `GridColumnRule` vector that is passed to `GridController`. In this file it takes `bool fifo`. In the opening, issue, value-adjustment and unit-return grids it takes no arguments. Those files keep these helpers apart only as long as each is compiled on its own. If the sources are merged into one unit, as a unity build probably does, the parameterless ones become redefinitions. This one becomes an overload, which is confusing but still has to be renamed for consistency. I name each helper after its grid, for example `stockCountColumns` here. This is the smallest change and needs no new shared header.

The unit-return file's `using G = UnitReturnGrid` sits at `morvane` scope, outside the anonymous namespace, so it can collide as well. I rename it to `RG`. The aliases inside functions in other files are local and can stay. Column order, the fifo handling and `setKeyColumns({Counted})` do not change. The check that matters is a combined build that compiles cleanly with the grids behaving the same.